The load client can only reach a service over a plain connection. Services can now be set to serve clients over TLS only, and qbsql, the studio and the test harness can already talk to them that way. The load client has no way to do so, so it cannot drive load against a TLS-only service at all. It should be able to connect over TLS when the user points it at a file of CA certificates, checking the service's certificate against that file. Without that file it should still connect in the clear as it does today.

Right now the load client connects in two places. RunClient drives the worker threads and OpenClient opens an instance for setup and fetch work. RunClient builds a TdbProxySvBridge and OpenClient is handed one; both set its compress level, and call bridge.Connect(o.host, o.port) directly. Nothing ever calls SetTls on the bridge, so every connection is made in the clear. A service with TransPort=0 and only a TlsPort would refuse all of them, and the tool is no use there.

My plan is to add one option, --tls-ca FILE, stored in Options as tlsCa. Both call sites will go through a small Connect(o, bridge) helper. When tlsCa is set, the helper builds TTlsSettings with mode VerifyFull and caFile set to the file, then asks MakeContext for a TlsContext. I could mirror the fuller qbsql interface, with --tls, --tls-cert, --tls-key and the mode environment variable. A load tool only needs to reach a TLS port and trust a test CA, though, so one option is enough. I can widen it later if client certificates turn out to be needed.

Making the context is a file-loading step, and there can be up to 10000 clients. It should happen once and be shared, which works because SetTls takes a shared_ptr to a const context. A function-local static initialised by a lambda gives me that, and it is thread-safe even with many RunClient threads starting together. This relies on Options staying the same for the whole run, which holds because main fills it once. If making the context fails, the error is printed once with the "loadclient:" prefix and every Connect returns false. Each worker then reports "cannot connect" and OpenClient prints its usual message, so the run fails without hanging. With no --tls-ca, the static holds a null pointer and SetTls(nullptr) leaves the connection in the clear, so the default path behaves as before.

I will not check the file's existence at parse time the way qbsql does with CLI::ExistingFile. MakeContext already reports a missing or unreadable file, and the message is printed once. For a test, StagedService::UseTls serves over TLS with a test CA. The load client pointed at Certificates()->Ca() should connect and complete the handshake, it should fail against the TLS port without the option, and a bad CA path should give a clear error.